When a container overrides its item and scroll-bar accessors to present other controls, its own layout, painting, visibility, enabling and manager propagation still go through those accessors. A list that presents its body's rows and bars therefore lays out and paints the wrong things. The container's internal work should always act on its own children and bars.

Today CContainerUI's internals call GetItemAt, GetCount, GetVerticalScrollBar and GetHorizontalScrollBar. SetManager, SetVisible, SetInternVisible, SetEnabled, Move, SetPos, SetFloatPos and DoPaint do this, and so does the shared box layout through LayoutBox and Axis::MainBar/CrossBar. These accessors are the ones a list overrides to present its body's rows and bars. The same calls then mean "what the list presents" in one place and "what this container holds" in another. I can't remove the overrides, because callers rely on them. Instead I'm adding non-virtual accessors in the header that read m_items and the two bar members directly. Layout, painting and searches use these, and the public accessors stay overridable.

FindControl needs the same switch. Other internal uses also still need a look. While I'm here I'm fixing SetItemIndex: it removes the child before reinserting, so an index below zero or at or past the size would lose it. It should refuse those. A test should pin this down: moving the first child up or the last child down returns false, and the count and order stay the same.